Our own test helpers live in namespaces called `testing`: the file-system fault hooks under `fs::testing`, and the temp-folder and planned-file support under `bvl::testing`. Inside `bvl`, that name collides with GoogleTest's `::testing`, so test code has to write `::testing::Test` and `::testing::Message()` with a leading `::`, and it is easy to reach the wrong one. Please give our helpers distinct namespace names, so that `testing` means only GoogleTest in our tests. Every test must behave exactly as it does now.

Today the backup tests pull in `fs::testing::Op` and `testing::TempFolder`. They drive fault injection through `fs::testing::reset`, `failAt`, `calls` and, elsewhere, `throwAt`. They read the planned file list from `testing::kGold2PlannedFiles`. Because all of this sits inside `namespace bvl`, an unqualified `testing::` resolves to our namespace, not GoogleTest's. That is why the fixture derives from `::testing::Test` and the traces build `::testing::Message()` with explicit global qualification. It works, but every new test author has to remember the rule. Adding a name to our `testing` namespace could also change what some unqualified lookup finds.

The cause is the name itself, not any single use, so I want to rename our namespaces. Other fixes are possible. I could keep the names and always write `::testing` for GoogleTest, which is the status quo and the thing I'm trying to escape. I could also wrap every use in aliases. Renaming removes the ambiguity at its source. I'll call the fault hooks `fs::faults`, since what they provide is planned failures and call counting: `failAt`, `throwAt`, `calls`, `reset` and the `Op` enum. The shared test support becomes `bvl::test`, covering `TempFolder`, `kGold2PlannedFiles` and `waitUntil`. Both names are short, describe what they hold, and cannot be confused with GoogleTest.

The rename is mechanical but wide. The headers and sources that declare these namespaces need the new names. That includes the fault-hook declarations next to the fs layer and the test support headers such as `tests/support/temp_folder.h` and `tests/support/planned_files.h`. I still need to check each one. Beyond this backup test, every test that uses the hooks changes with it: the operations tests, the hostile-targets scene, the target resolution tests and the atomic write tests. Any production code that calls into the fault hooks, probably the fs wrappers that count and fail operations, has to follow too. I'll search the tree for `fs::testing` and for `testing::` used unqualified inside `bvl` so nothing is left behind.

While I'm editing the include block here, I'll also put `core/text/local_time.h` after `core/path_rules.h` so the includes are in order. It changes nothing at runtime.

The existing `::testing::Test` and `::testing::Message()` spellings stay valid after the rename, so I'll leave them alone rather than widen the change. The one risk is a collision with another `test` or `faults` name somewhere in `bvl` or `fs`. The compiler would flag that, so a full build of the tests is the check. I also need all call sites switched together, because a half-renamed tree will not compile. That is preferable to a silent mismatch.

No new test is needed, since behaviour must not change. The existing suite is the proof. The exhaustive loops in the backup tests must still count the same calls per `Op` after a clean run, and still fail the nth call of each. Examples are `ABackupThatFailsAnywhereIsNeverListedAndTouchesNoTarget`, `AnInstallThatFailsAnywhereRollsBackToTheExactBytes` and `ARestoreThatFailsAnywhereLeavesTheSafetyBackupsState`. The targeted cases must keep their exact error messages: the failed listing, the sixth-rename restore failure, and the combined "first"/"second" rollback failure. If those all pass unchanged, the rename is complete.